Shutting down the RDAP side of the WHOIS simulator while a client is still partway through sending a request leaks that client's request buffer, which the sanitizer build reports as a leak. Shutdown should free everything held for half-sent requests, and the client should see the connection close without any reply.

Right now `WhoisSimRdap::serve` allocates a raw `QByteArray` for each socket. It deletes that buffer from a lambda connected to the socket's `destroyed` signal, and the lambda's context is `this`. That works when a client disconnects normally. When the server object itself is torn down, though, its connections are probably cut before its child sockets are deleted. The `destroyed` handler then never runs and the buffer leaks. I'd rather not rely on that ordering. Instead I'll hold the buffer in a `std::shared_ptr` captured only by the `readyRead` lambda. I'll also make that lambda's context the socket rather than `this`, so the connection, and with it the last reference to the buffer, dies with the socket in every teardown path. With that, the separate `destroyed` hookup goes away. This needs `<memory>`.

The test should start the RDAP listener and have a client send a request with no terminating blank line. After waiting until the client is connected, it destroys the server. It then checks that the client's socket ends and that it received nothing. The leak itself is caught by the sanitizer build.